Apply's tests cover two cases too lightly. The first is turning both directions off. The second is failing to start the background build. After both directions are switched off, nobody checks that the Original direction still records a valid volume when set up again with no frames under it. For start failures, only the thread failing to launch is exercised. The case where the worker itself cannot allocate its transform is not. The wanted outcome is that this failure is reported and the class keeps its previous state. That means no transform, no children, no leftover class lock, and the focus lock cleared.

Today BothDirectionsOffRemoveTheirFrames checks that the progress window closed once and then moves straight on to switching off again with nothing left. It never sets the Original up again once its frames are gone. I want to confirm that Fct_Group_Test(org) returns 0 in that state. I also want to reset group_valid to -1, run Oblique_Setup again, and see group_valid become 1 with no "Invalid Volume!" message. Resetting to -1 first matters. Otherwise a stale 1 would pass the check without the set-up actually running.

ThreadStartFailureGivesEverythingBack only exercises the thread failing to start. The worker has its own failure point, allocating the oblique transform with new. That error happens inside the thread, after Ctrl_Apply has already returned 1. So the cleanup that needs checking is the worker's own, not the caller's. I am renaming the test to StartFailuresGiveEverythingBack because it now covers both kinds of start failure.

For the new case I set script flag 0x20 so no progress window gets involved. Then I arm the first "new" under a Fault_Scope, call Ctrl_Apply, and wait for the worker with Worker_Wait. I disarm only after the worker finishes, so the fault cannot leak into other allocations. The test should pin the exact level-1 console line: "line 1290 of .\oblique_ctrl" followed by "memory error in new (var=oblique->matrix_pt, dim=1x64)". It should also check that obl->matrix_pt is null, that obl has no children, and that both obl->Lock_Get() and *AzDb_Lock_Focus() are 0.

The cleared locks are the checks most likely to expose a real bug. An early return from the worker could easily skip unlocking the class or the focus, which would leave the interface frozen. Whether oblique_ctrl actually unwinds all of this on the allocation failure still needs a look. If it doesn't, the worker needs fixing, not the expectations. The same goes for the reported line number and dimension, which have to match what the code really reports.